Returning to a volume should still land in the directory last used there during this run, or its root if there is none. Today that memory is hidden process-wide state in the platform layer. Tests must reset it between cases, and the path routines share a module with volume logic. The memory should belong to the browser's drive choice instead.

Today `platform::ChangeVolume` does three things. It reads the current directory and notes it in a static `DirectoriesInUse` list, capped at `kDirectoriesKept` with the oldest dropped. Then it searches that list from the newest end for a directory on the chosen root, and falls back to the root itself. Because the list is global, the tests call `ForgetDirectoriesInUse` around every case that sets up a `VolumeTable`. I want `ChangeVolume` to take the used directories as an argument and keep none of its own. The current-directory helpers should move to their own header.

The list then lives in `DriveListBox`. It records the directory being left: it erases any earlier copy, appends it as the newest, and trims past 256. If the current directory cannot be read, for example because it was removed, it records nothing and still changes volume. Recording a directory on the target volume is harmless, because `ChangeVolume` returns early in that case. `ChangeDrive` now needs a non-const box. Tests should pin three things: the newest matching entry wins, a removed directory falls back to the root, and a failed change leaves the current directory alone.